Every call to the tree node's text accessor copies the name, and a node's name is kept in two places: the node's text and, for nodes with an entry record, the record's name. Rename has to remember to update both. Node names should be read without a copy and come from a single place, so renaming cannot leave them out of sync.

Today TreeNode::text() returns an owned std::string, and PackageEdit::rename calls setText and then separately calls setName on the record. I am changing text() to return a non-owning view, probably std::string_view, and making the name live in one place, so rename only needs setText. Whether setText already writes through to the record, or text() reads the record's name, still needs a check before I drop the setName call. Returning a view avoids a string allocation wherever a caller only reads the name, though PreOrder still copies each name it collects.

The catch is the callers that relied on getting a std::string. In this test file the progress recorder picks between event.node->text() and "" with a conditional, then stores the result in a std::string field. With a view, that brace-initialization probably no longer compiles. The duplicate and existing-file observers build messages with text() + " at ", which a view does not support. I wrap each use in an explicit std::string. PreOrder in the helper and the undo record in rename need the same treatment. The undo record must hold an owned copy, because setText changes what a view would point to. The existing tests already check the captions and messages, so they should still pass unchanged.